When the program writes a picture to the camera floppy, the ".411" thumbnail that the camera shows in its index is not produced from the real image today. The thumbnail should be made from the actual picture, fitted into the camera's 64 x 48 frame with its shape kept and white around it, and written as a hidden file, so that the index matches what was saved.

Today the constructor builds its floppy-pictures helper with MakeDefaultFloppyPictures() and passes it nothing. That gives the helper no way back into this file system to write the thumbnail, so the ".411" cannot be written through the file system's own write path and its error handling. I am giving the factory the owner (*this) and adding WriteThumbnail411 to CKamiroFileSystem. The method asks Thumbnail411Bytes for the encoded bytes and returns false when it gets nothing back. Otherwise it hands the bytes to m_fs.WriteFile with the flag set to true, which the header comment describes as a new file with the hidden attribute. The thumbnail goes through the same IFileSystem as everything else, so tests with a fake or faulty file system still apply.

Passing *this from the initializer list is acceptable only if the factory just stores the reference and does not call back into the object during construction. That still needs a look. Tests should cover three cases: an all-white picture gives an all-white canvas, a wide picture sits in rows 12 to 35 with white above and below, and a 64 x 48 picture is copied pixel for pixel.